Sign-in credentials live in one process-wide static holder that every network manager reads. This means tests and benchmarks cannot give one manager its own credentials, and state from one test carries into the next. Each network manager should get its credentials from an account object its caller supplies.

Right now this benchmark calls the static SignInState::login once in main, after the library database is set up. Then runManager builds a NetworkManager that takes only the prompt. When a members challenge arrives, the manager probably answers it from that global. Because the credentials are global, every manager in the process shares them. A test that signs in with a wrong password, or checks the signed-out case, has to restore the global state afterwards. Otherwise the next test inherits it.

The fix I'm going with is an Account object that the caller owns and passes into the NetworkManager constructor next to the prompt. It offers login and hasCredentials like the old static class did. In runManager I'll create the Account, log in as demo/demo, and hand it to the manager. The global login call in main goes away. I won't keep the static and just reset it between tests, because that keeps the hidden coupling in place.

Every place that constructs a NetworkManager has to change with this, including the other benchmarks and the tests. Fixtures will hold an Account member. The tests should check three things: a challenge arriving while signed out is cancelled without prompting the user, a challenge after signing in on the passed account is answered, and a wrong password set on one account does not leak into another manager.